The writer-detection tests cannot yet build two situations that matter. One is a process whose descriptor open for writing sits far above its other descriptors, with hundreds of unused numbers below it; a walk that asks for descriptors by number must not stop at that gap. The other is a writer running as a different, ordinary user, which is needed to check what a non-root user can and cannot see of writers to its own and other users' files. The test file holder should be able to produce both, while existing tests keep working unchanged.

Today FileHolder forks a child that renames itself, opens the requested number of /dev/null descriptors, and then takes the file in one of the `How` ways. It reports '1' or '0' over a pipe and waits in `pause()`. Every child runs as the test's own user, and the file descriptor lands at whatever number `open` hands out. That is just above the /dev/null ones, so descriptors are always dense. Neither a gap in numbering nor a writer of another user can be built from this.

For the gap I want a new `How` that opens the file read-write and moves it to a fixed high number with `dup2`, then closes the original. I pick 900 because the existing comment already warns to stay below the usual limit of 1,024. Going through the same `holdIn` path keeps it simple. The `writes` condition has to include the new case, or the file would be opened read-only and the test would check the wrong thing. The checks are that `dup2` returns exactly 900 and that closing the first descriptor succeeds. Otherwise the child reports failure rather than a half-built state.

For another user, I add an optional uid to the constructor, defaulting to none so current callers are untouched. The child switches user before it opens anything, so the file is opened with that user's permissions, and a failed switch short-circuits to '0'. The switch must run in a fixed order while still privileged. First clear supplementary groups with `setgroups(0, nullptr)`, then `setresgid`, and only then `setresuid`, because after dropping the uid none of the others are allowed. Changing credentials clears the dumpable flag, which would leave the process's /proc entries owned by root. The user then could not read fdinfo or maps, and the test would measure that accident instead of the detection logic. So I set `PR_SET_DUMPABLE` back to 1. All of these are plain system calls, which fits the "system calls only" rule for the forked child.

The other test file also needs a child that looks at the file as that user, calling `findWriter` on a read-only descriptor. So I make the user switch a public static on FileHolder rather than duplicating it. It does not work without root. The calling tests must skip when not running as root, as the new test in the other file does.

Tests should pin down two things. The descriptor at 900 must still be reported as `OpenForWriting` with the holder's pid. The ordinary-user rows must be seen or not, named or unnamed, according to ownership and mode, with the holder running as uid 65534. The ready flag should be asserted first, so a failed setup is not mistaken for "no writer".